When a PDB file uses alternate locations, the reader keeps the first location it accepts for the rest of the file. Residues whose only atoms carry another location then lose those atoms, and so do later models. Each residue, and each model, should make its own choice, so that no valid atoms are silently dropped.

Right now `altloc` remembers the indicator of the last atom record that was not rejected, and nothing ever clears it back to blank. So once residue 382 settles on 'A', every later 'B' record is rejected, even in residue 383 where 'B' is the only location, and even in a later MODEL. My plan is to tie the choice to a residue: I keep the raw bytes of columns 22–27 (chain, sequence number, insertion code) in a new six-byte `altlocResidue`, set to blanks in init. When an ATOM or HETATM record's bytes differ, I clear `altloc` before the check. The record is already padded to `LINELENGTH`, so reading those columns is fine. I also clear `altloc` on MODEL, ENDMDL and END. I compare raw bytes instead of a parsed residue id because the filter runs before any parsing.

I leave out the residue name on purpose, because alternate locations can change it (ALA/GLY). TER does not reset anything either, so the same residue split by TER keeps its choice. The header comment on `altloc` needs updating. The tests should cover: a second location in one residue dropped at level 3, adjacent residues with different locations both kept, each model choosing on its own, the TER case, the changed residue name, and different chains and insertion codes counting as different residues.